A formula's variables can themselves be computed by other formulas: an Expression of the same node, or a node read through pVariable. Each of these is evaluated on the same stack as the formula that reads it. A single formula's size is already bounded, but a chain of large formulas is not, so a hostile description file can drive evaluation deep enough to overflow the stack and crash the process. Reading such a chain should fail cleanly with a GenICam RuntimeException. Ordinary chains of modest formulas must keep producing their values.

CFormula evaluates its parsed tree recursively. evalDouble and evalInteger go one call deeper for each level of the Expr tree. When evaluation reaches a variable, the value may come from another formula, which starts its own recursion on top of the current stack. The parser bounds how deep one tree can be. Nothing bounds the sum across formulas that are evaluated inside one another. Going by the test I plan, twenty formulas of the largest size, each with its variable at the bottom of its tree, would go about 200,000 calls deep.

One fix would be a depth counter bumped on every recursive evalDouble and evalInteger call. That touches every step of the hot path and has to be threaded through both evaluators. Instead, I give each Expr a height: the number of levels from that node down, computed once in makeExpr from its children. Each evaluation can then reserve its root's height up front in a thread_local running total. The reservation is an RAII object, so it is released on normal return and also when evaluation throws. If the total would pass the cap, the object throws RUNTIME_EXCEPTION, quoting the formula text and the limit. Making the total thread_local keeps threads from charging each other, because each thread has its own stack. I set the cap at 12000 levels, so one formula of the largest size still fits with room left for short ones on top.

Reserving the whole height is conservative. A variable near the root actually adds less depth than it is charged for. That is acceptable, because a tree's height is the worst case it can reach, and the check stays cheap. If a formula is reentered, it is charged again, which is also correct.

For height to be accurate, every child has to be present when makeExpr runs. Today the ternary builds its node from condition and whenTrue, then assigns c afterwards. The Call path also assigns ROUND's digits to b after building the node. Both would leave height too small. So makeExpr takes an optional third child. The ternary passes whenFalse to it. For Call, I parse the argument and the optional digits first, check for the closing parenthesis, and then build the node and set its function. Other places that might set a child after construction still need a look, and the same goes for any other path that evaluates a tree without going through EvaluateDouble or EvaluateInteger.

The guard goes in both EvaluateDouble and EvaluateInteger, before the call into the evaluator, using m_root->height and m_text. The behaviour for a single formula within the cap does not change.

The test should cover both ways a chain can form. The first is a node whose Expressions each read the next. The second is SwissKnife nodes that read each other through pVariable. Each chain should be twenty levels long. With 10000 additions per formula, reading the top must throw GenICam::RuntimeException rather than crash. With 100 additions per formula, the same chains must still read the value 1, which shows the limit leaves realistic descriptions alone.